The test sources need to build when several of them are combined into one unity batch, and today they do not. The files each define helpers at namespace scope under the same generic names, such as the residue helper, the dimension constant, the SD3 context helper and the SD3 hash constant. Once they share a translation unit, these names collide or hide one another. Each test file should keep its own helpers private, with names that cannot clash with another file's, so the suite compiles and behaves the same with or without unity batching. Test names and what the tests check must stay the same.

This file sits in Quelt::test. One anonymous namespace opens near the top and closes only at the very end, so everything in it lives there: the `residues` helper, the `LevelledArithTest` alias for `PrimeModuliFixture`, the `LevelledVectorArithTest` fixture with its `kDim` constant of 8, and all the TEST_F bodies. That is fine while each file is its own translation unit. In a unity batch, though, several sources are pasted into one unit, and every anonymous namespace inside Quelt::test becomes the same namespace. Two files that each define `residues` or `kDim` then redefine the same entity. The other files in this batch show the same pattern. One has a `kDim` of 16 in its automorphism fixture. The LWE ciphertext and secret key files each have their own `kDim`, `kSD3Hash` and `sd3()`.

There are two ways to fix this. One is to move files into a named namespace of their own, which is what the LWE files get, because their LWE-specific `using` declarations must not hide the ring names that other files use. The other is to keep the shared namespace and make each local name unique. This file has no `using` of LWE names that could hide ring names, so unique names are enough. I rename `residues` to `levelledArithResidues` and the fixture's `kDim` to `kLevelledArithDim`. The prefix follows the fixture name, so the chance of two files picking the same name stays low.

I also want the anonymous namespace to cover only the file-local helpers, not the tests. I close it right after the residue helper and the alias. Then I reopen it just around the `LevelledVectorArithTest` class and close it again before its TEST_F bodies. The automorphism file gets the same shape, so the files agree with each other. The last closing brace of the anonymous namespace goes away, and only the Quelt::test closer stays at the end. I need to check that the brace count still comes out right. Because the fixture stays in an anonymous namespace while the test classes derived from it do not, I should also look for any compiler warning about a type with linkage that depends on an internal-linkage base.

The renames touch every use. `levelledArithResidues` appears in the zero-negate check. `kLevelledArithDim` is used in `makeContext`, in `randomVector` both for `randomResidues` and for the resize to `kLevelledArithDim * (level + 1)`, in the data-size checks for 4 and 3 limbs, and in the loops of the limbwise, inner-product and rescale tests. A leftover `kDim` might still compile in a unity batch if some other file defines one, and then it would quietly pick up the wrong dimension. So I have to be thorough.

Other helpers that this file calls but does not define, such as `randomResidues`, `addModRef`, `subModRef`, `mulModRef` and `expectThrowsMessage`, are probably shared test utilities meant to be visible everywhere. I leave them alone. I still need to check that none of them is itself a per-file copy that would collide.

For testing, there is no new behaviour, so the proof is the build. The test files need to compile both one per unit and together in a unity batch with this file. The fixture and test names must stay unchanged, so the test listing is the same as before, and every assertion must still pass with the dimension at 8.